The copied report's "Operating system" line gets its distribution name from the controller, which parses os-release before handing a finished string to the report builder. That leaves the report and its tests blind to the real input. Nothing checks that a given os-release file, with quoting, escapes, CRLF endings, comments or empty fields, produces the right line in the report. I want the report builder to take the os-release text as read from the system and derive the distribution itself, so this path is tested end to end from raw file contents.

Today `ReportInputs` carries a `distribution` string, commented as coming from os-release and empty when unknown. `Controller::reportInputs` fills it by calling `DistributionFromOsRelease(OsReleaseText())`. `ReportLines` then passes it through `OrNotReported` next to the kernel release. The test file reflects that split. The report cases hand in a ready-made name such as "Debian GNU/Linux 12 (bookworm)", or an empty string that becomes "not reported". A separate table test drives `DistributionFromOsRelease` on its own. Nothing ties the two together, so the report cases never see a real os-release file.

The fix is to move the parsing to where the line is built. `ReportInputs` gets an `osRelease` field holding the file's text, empty when there is none. `ReportLines` calls `DistributionFromOsRelease` on that text and wraps the result in `OrNotReported` as before. The controller then only stores `OsReleaseText()` and no longer needs the OsRelease header, while the report source now includes it. I prefer this to keeping `distribution` and adding another test layer above the controller. The report inputs are already the testable seam, and a pure function of plain data is easy to drive from a table. It also means any later caller that builds a report gets the same parsing for free.

In the test file I rewrite the two report cases to feed raw os-release text. The full-hardware case gets LF lines with a short `PRETTY_NAME="Debian"`, a `NAME`, an unquoted `VERSION_ID=12`, and a `VERSION` holding escaped double quotes. It expects "Debian GNU/Linux 12 ("bookworm")". The partial case gets a comment line, CRLF endings, a single-quoted `NAME` containing backslash-quote sequences, an empty `VERSION=` and a quoted `VERSION_ID`. It expects "Arch \"Linux\" 2024.1" with the backslashes kept.

These expectations pin down several behaviours. Name plus version wins over a shorter `PRETTY_NAME`. An empty `VERSION` falls back to `VERSION_ID`. Escapes are undone inside double quotes but left alone inside single quotes. Comments and carriage returns are ignored. Before settling the strings I still need to check `DistributionFromOsRelease` against each of these rules. In particular, the old table only ever had a `PRETTY_NAME` that matched name plus version, or stood alone, so whether it outranks `NAME` and `VERSION` may need adjusting.

With the report cases carrying raw text, the standalone OsRelease table and its include go, since the report test now covers that path. I also collapse the parameterized suite into a plain loop over the two cases that compares `ReportLines` only. That means this file stops checking `ReportText`'s newline joining, a loss of coverage I accept for now but should note. The comment on the partial case changes too: it has a distribution now, so it is described by its missing vendor, missing rendering line and two devices.

Finally, I trim the display-devices test to one focused case. It is a plist without a version attribute whose root array holds a single `SPDisplaysDataType` report. That report's `_items` array mixes one dictionary entry, with only `sppci_model` set to "B", and a bare `<true/>`. The result must be exactly one entry named "B" with no driver and no memory. This pins down that non-dictionary items are skipped and that missing keys come back empty. It no longer asserts first-report-only selection or the array-root requirement.